A slot folder handed out by Places must stay valid for as long as the Places object lives, even after a change retires it. Today a caller holding one can be left with a dangling reference once slots are retired, or once more retire afterwards.

Slot folders are cached in `slots` by `listingKey`, and the lookup returns a reference straight into the map's value. The comment promises that retired slots stay open while these places live, "for whoever still holds one". But the handles are stored by value. Retiring probably moves each `FolderHandle` out of the map into `retiredSlots`, so the object a caller refers to is no longer the one kept open. Any later growth of the `retiredSlots` vector beyond its capacity relocates its elements again. So the references handed out do not survive retirement, even though the node-based map alone would have kept them stable.

I will hold each handle through a `std::unique_ptr` in both containers. Moving the pointer between the map and the vector, or reallocating the vector, then leaves the `FolderHandle` itself at a fixed address. Ownership stays with Places, so I don't need `shared_ptr`. Switching `retiredSlots` to a stable container would not help, because the move out of the map still relocates the handle. The lookup has to create the handle with `make_unique` and dereference it when returning. I still need to look at `retireSlots` to check that it moves the pointers rather than copying the handles. `noFolder` can stay a plain value.

A test should take a slot reference, trigger several retirements so the vector grows, and then use the original reference.